Turning a shot list into a film, and mapping the film's findings back to lines of the shot list, only happens inside the command-line film tool's compile command. Any other part of the project that wants to compile a shot list, such as a preview or a test, has to repeat that whole sequence by hand. It would then drift from what the tool reports. This work should be reusable from outside the tool. The tool must keep the same behaviour: the same errors, the same findings in shot-list terms, and the same written film and summary line.

Today `compilar` reads the input and parses it with `leerListaDeTomas`. If the list has errors, it prints them and stops with "nothing written". Otherwise it builds a `lugar` lambda that turns each `Hallazgo` into a `Diagnostico`. A finding with a negative `registro` becomes "the film made: …". A frame finding is placed on the line of the key it starts from, using `tramoDeFotograma`, and is described as "held at this key" or "between this key and the key at line N (movement)". `compilar` then calls `terminar` with the poses from `compilarCamino`. `terminar` itself turns the poses into text with `textoDePelicula`, reviews it with `revisarTexto`, prints the findings, and writes the film if the review is clean.

The parse, compile, text and review steps, along with the key-relative wording of findings, all live only in this tool. Even `Diagnostico` is a struct local to the file. Anything else that wants a compiled film and its located findings would have to copy all of it.

I plan to move this into a film module, `shot_compiler`. `compilarTomas(texto, fotogramas)` will return a `PeliculaCompilada` carrying the parsed list, the film text and its review. `diagnosticoDeTomas(h, r, claves)` will produce the located message. `Diagnostico` moves with it so callers share one type. I could keep `terminar` taking poses and just export the path compile, but then every caller would redo `textoDePelicula` and `revisarTexto`, and the library result would not carry the review. So I'm changing `terminar` to take the text and the review. `hacerReproducible` then produces both itself before calling it, which keeps that path as it was.

Some edge cases need care. The record count in the summary will come from `r.lectura.poses.size()` instead of the pose vector. That is only reached once `r.sana()` holds, so I expect it to match what was written. I still need to confirm that the review's reading keeps every pose. When the list has errors, `compilarTomas` must not try to compile a path from bad keys, and the tool must check `c.lista.bien()` before touching `c.texto` or `c.revision`. The "the film made: " prefix for negative `registro` and the exact wording of held and between-keys findings must survive the move unchanged. The lambda in `compilar` captures `c` by reference, which is fine because `c` outlives the call to `terminar`.

The tool's includes drop `camera_path.h` and `shot_list.h` in favour of `shot_compiler.h`. That header then has to expose `ListaDeTomas` and `RevisionPelicula`, and also `Diagnostico`, which `imprimirRevision` and `hacerReproducible` still use. The new source file needs adding to the build. I also need to check whether anything else referred to the old local `Diagnostico`.

Tests should pin down a few things. A clean shot list compiled through the library should give the same text the tool writes. A bad frame between two keys should be reported at the first key's line, naming the second key's line and the movement. A bad frame at a held key should say "held at this key". A film-wide finding should carry the "the film made: " prefix and no position. A shot list with parse errors should yield no film and let the tool write nothing. Finally, the summary line should still count records and keys as before.